Analysing a beam at the largest resolution takes much longer than the arithmetic needs. Each run allocates and zero-fills several megabytes of fresh result arrays. It then reads every value of all five result arrays a second time, just to confirm none overflowed. Users re-run analyses constantly while editing, and batch runs go through many files, so this cost shows up all the time. Repeated analyses should be noticeably faster. Results must stay exactly the same, and beams whose values overflow must still be refused with the same "values too large" message.

Today analyseBeam builds a fresh Analysis with make_shared and sizes its results with holdSlots. holdSlots only ever grows the arrays, filling new slots with zero. analyseOnGrid then calls computeMoments and computeStresses, runs one of the two integrations, and finally calls resultsAreFinite. That check walks moment, shear, stress, slope and deflection across slots 1 through pointCount, then does the display check that divides by E*I and scales to millimetres or degrees.

At the largest resolution these arrays come to about 8 MB. Clearing that much new memory, or faulting it in page by page, costs more than the run itself. The final finiteness pass then reads all of it again. So I want to remove both costs: the fresh memory on each run, and the separate full scan.

For the memory, I will keep the arrays of the last Analysis that was released and hand them to the next one. The batch path already reused one ResultSet by threading it through analyzeFile. That made every caller carry buffers around, and it does not fit windows that keep an Analysis alive while a new one runs. Instead I give the shared_ptr a deleter that moves the results into a single spare slot, guarded by a mutex because an analysis may well be released on a different thread. The holder is allocated and never destroyed, so an analysis released during program exit still has somewhere to put its arrays. The taker calls a new ResultSet::sizeTo. Unlike holdSlots it resizes to exactly slots + 1, so a reused set from a bigger run shrinks to match. Reuse without clearing is only correct if each run writes every value it holds, so I have to confirm that sampling and both integrations really cover slots 1 through pointCount.

For the scan, computeMoments and computeStresses become one sampleResults. It fills moment, shear and stress together, tracks their peaks, and returns false when any segment's cubic or its derivative has a non-finite coefficient. Finite coefficients of the cubic and its derivative can overflow to infinity but never produce NaN, so a peak scan catches any overflow. Slope and deflection are integrated outward to the ends of the beam, and a value that leaves the range of numbers stays non-finite for the rest of its integration. Checking slots 1 and pointCount of each array therefore stands for the whole array. The display check divided by E*I stays as it was. One edge needs a look: whether analyseOnGrid can reach this check with pointCount zero, since the arrays would then hold only slot 0.

Around it, analyseBeam computes the grid first, takes an Analysis from the pool, and then stores the grid. On a refusal the Analysis is dropped, and its arrays still go back to the pool. The batch code stops passing a ResultSet and reads results from the returned Analysis. sampleResults also resets the stress peak now, because stress is computed inside it.

Tests should run a large grid, then a small one, then a large one again, and compare every value and peak with a run done on fresh memory. That catches stale values and wrong sizes. They should also check that beams overflowing in moment, and beams overflowing only in deflection, are still refused with kValuesTooLargeMessage. Finally, releasing an Analysis on another thread while a new run starts should leave both intact.